The customer transfer comparison reports wrong figures now that the floor child prints its "read S" source-read time before its other numbers. The row count, floor rate and percentage should come out right whether that read figure comes first, comes later, or is missing entirely.

Right now compareTransfer splits the floor child's output on spaces and reads it by position: floor.value(0) is the time and floor.value(1) is the row count. The read time is found with indexOf("read") + 1. The comment assumes "read S" comes after the floor's figures, but the floor output now starts with it. So position 0 holds the word "read", position 1 holds the read seconds, and rows and floorRate come out as nonsense. There is also a quieter problem: when "read" is absent, indexOf gives -1, so the lookup reads floor.value(0) and counts the floor time a second time as read time.

I'll find "read", take the value after it, then drop both tokens from the list. After that the positional reads work no matter where the pair sat. I'd pick this over shifting the fixed indices because it also handles output where the pair comes later. If "read" is missing, readSeconds is 0 and nothing is removed. This means floor can no longer be const. A test should feed output with the read pair first, later, and absent, and check rows, floorRate and bothRate.